When the microphone goes away while we are recording, because it is pulled out or the sound server restarts, the input queue carries on as if nothing had happened. The worker keeps polling a dead device, the queue still reports that it is running, and the recorder above it never learns that it has stopped hearing anything. The queue should notice that its device is gone, stop by itself, say why it stopped, and tell whoever is interested on the main run loop. Tests need a way to cause this with the file microphone, so that recorder code that handles a lost device can be exercised.

At present the device back end's worker calls SDL_DequeueAudio. When fewer bytes than one frame come back, it waits about 10 ms and tries again, and it repeats this forever. A capture device that SDL has marked SDL_AUDIO_STOPPED looks exactly like a quiet one, so `running` stays true and nothing tells the recorder. There is also no listener mechanism on AudioInputQueue and no error state, so even if the loss were detected there would be nowhere to report it. The file back end cannot simulate the loss at all.

In the worker I will check SDL_GetAudioDeviceStatus right after a short dequeue, while the lock is still released, and treat "short read and stopped" as a lost device. I then reuse the existing stopLocked path through a new loseDeviceLocked, set `error` to kAudioNoDevice, and post a report to RunLoop::main(). I don't call listeners from the worker. They are recorder code that touches main-thread state such as `queue` and `onDeviceLost`, and the header already promises that callbacks run on the main run loop. If no main run loop exists I only stop and record the error. The posted closure holds a weak_ptr so that a queue destroyed in the meantime is not kept alive just to report.

The tricky edge cases are disposal and restarts. The destructor clears `self` and `listeners` under the lock before stopping, so a report still pending finds no queue and calls nobody. reportStopped also bails if the queue is running again, meaning someone restarted it before the report arrived, since listeners should only hear about a self-stop. A listener may dispose of the queue. So I copy the listener list, then re-read `self` under the lock before each call and stop as soon as it is null. Calling outside the lock avoids a deadlock when a listener calls isRunning() or stop(). start() resets `error` to kAudioOK, which matches the header's contract that error() is kAudioOK after start and after an ordinary stop. Because loseDeviceLocked returns early when not running, a queue that was stopped normally never gets an error and never triggers a report.

For the test hooks, AudioSystem::setMicrophonePlugged and failRunningInputQueues need to reach every live queue, so I keep a global registry of weak_ptr<Impl> guarded by its own mutex. create() registers each queue, and audio_detail::loseInputDevices prunes expired entries, then locks each live Impl in turn and loses its device. I collect shared_ptrs first and then release the registry mutex, so I never hold both locks at once. For the unplugged case, start() of a File-mode queue returns kAudioNoDevice while audio_detail::microphoneUnplugged() is true. The AudioSystem side, which wires these up and notifies the session, lives elsewhere and still needs to be written against these hooks. AQRecorder registers isRunningProc, which checks that the queue is its own and no longer running before clearing isRunning and calling onDeviceLost.

I'm adding Property with a single IsRunning value, which keeps the signature close to the familiar property-listener shape without inventing more. removePropertyListener matches on both the function and userData.

Tests should pin down several behaviours. Unplugging while running turns isRunning() false, makes error() report kAudioNoDevice, and invokes the listener exactly once, after the main loop advances and not before. Starting while unplugged fails with kAudioNoDevice, and after replugging start works and error() is back to kAudioOK. A queue disposed of before the loop runs produces no listener call. A listener that disposes of the queue stops further listeners from being called. A normal stop() neither calls listeners nor sets an error. failRunningInputQueues leaves new queues able to start.